When a control-file download from the instrument is stopped, or a reply never arrives mid-transfer, the download command still goes on: it turns the inverts off and marks the control file modified, as if it had succeeded. The tree and file state then look freshly downloaded when they are not. An incomplete download should leave the settings, tree and file untouched, and the user should be told that data is missing.

Today runTransfer sets the request kind, shows the transfer dialog and pumps events until TransferDone. It has no record of whether the request actually finished. CtrlDownloadCommand then calls DownloadfromDSO and unconditionally calls setInvertsOff and sets CtrlFileModified. On the read side, VisaReadLine returns an empty QString both for a real empty reply and for a refused or failed read, so callers cannot tell them apart. The plan is to carry a completion flag, app().xfer.RequestComplete. runTransfer clears it before the request runs, and the request code (the transfer runner, which still needs a look) sets it when it finishes. After the wait, runTransfer forces it false again if exchangeAbandoned() or exchangeFailed(). CtrlDownloadCommand checks the flag and, when it is false, calls reportMissingBlock and returns before touching inverts or the modified flag.

I am swapping ExchangeScope for LinkExchange in runTransfer, which probably tracks the failed state. On the read side, a shared mayRead guard also refuses reads after a failed exchange and notes the missing reply. VisaReadLine changes to return a bool with the reply passed out, so an unanswered read is distinct from an empty one. Every caller of VisaReadLine must be updated. The existing offset test now has to expect the link dropped and exactly one MsgReadFailed message. A download test should pin down that a stopped or unanswered download leaves CtrlFileModified and the tree unchanged.